When the host server forwards a routing message from one worker to another, or sends its own buffer, the payload bytes are copied into every new message. For large or broadcast payloads that copying is wasted work. Forwarded and sent messages should carry the bytes by reference, keep them alive after the received message is gone, and produce exactly the same bytes on the wire.

Today the server builds every outgoing routing message from a `ChannelMsg_RoutingDataRef`, and the constructor writes the bytes into its own pickle along with the id, the flag and `m_iTag`. `Read` fills the ref with a pointer into the received message, so that pointer lives only as long as the message. That is why forwarding has to copy. The pickle layer now offers `WriteSharedData`, which holds a `SharedBytes` by reference and lays out the fields after it as if the bytes were inline. I can add a second constructor that takes the id, a shared buffer, the flag and the tag. It reserves room for the id, the count, up to 3 bytes of padding, the flag and the tag. If the shared bytes cannot be written, for example because no count can describe them, it writes an empty field so the layout still holds. `Read` also records `msg->bytes_owner()` in the ref, so a receiver can wrap the bytes in an `IPC_MsgBuf` without copying.

`IPC_Host` and `IPC_HostServer` then need to build messages through the new constructor. A test should compare the wire bytes against the copying path for sizes 0, 1, 3, 4, 5 and 4099, which covers the padding cases. It should also check that `payload_size` matches `wire_size` minus the header, and that the owner and data pointer survive unchanged. Finally, the forwarded message and a copy of it must still hold the right bytes after the received message is destroyed.